Format detection misbehaves on inputs shorter than the fixed offsets it inspects. The marker check and the shifted-signature check read a fixed span without confirming it exists. A truncated or tiny file should simply be reported as "not this format" rather than breaking detection.

Right now `has_marker` and `is_shifted` call `r.range` at a fixed offset (`kMarkerAt` or `kShiftedAt`) for the length of the expected signature. They compare the text directly, with nothing checking that the reader holds that many bytes. On a short buffer `range` probably throws or hands back something invalid. Either way a probing function that should answer yes or no turns into a failure. These predicates look like format sniffers run against arbitrary input, so short input is an ordinary case and not an error.

I'll guard each comparison with a bounds test on the reader, `r.fits(offset, size)`, and rely on `&&` short-circuiting so `range` is never reached when the span is missing. I need to confirm `ByteReader` already offers `fits` with that meaning, and add it if not. I prefer guarding at each call over catching an exception around `range`, because that keeps the predicates cheap and explicit.

Tests should cover an empty buffer, a buffer ending one byte before the signature would finish, and one ending exactly at its end. The first two must return false without throwing, and the last must still match.